Under wine, the font lookup gives bad answers when the registry's font list contains GDI's vertical-writing "@Name" entries. The test for every promised script (Greek through Korean) should pass under wine too, using the same installed fonts that fontconfig finds on Linux.

Today addListedFaces splits a registry value's face string on " & " and pushes one ListedFace per piece. Each entry gets the face name, the file path, a running index and rankOf(face). Under wine the registry lists the same DejaVu and WenQuanYi files that fontconfig sees. But a CJK file's value probably also names "@Name", GDI's vertical-writing form, next to "Name". That vertical face turns up as a separate candidate. It likely competes with the real one, or gets picked when asked which font draws a character, and the Windows build had to skip Arabic and the CJK cases. An empty piece would also become an entry.

I'll skip pieces that are empty or start with '@'. The plain "Name" entry already points at the same file, so nothing is lost. I still bump index for every piece, skipped or not, so the indices of kept faces don't shift. Filtering here, where the entry is built, is better than patching up the ranks later. With that in place the test drops its _WIN32 guard, and every script case runs under wine as well.